The refresh period that the profile infers from position reads while a wheel turns fails when the library's clock drifts from the trace's over a long run. Today every read pair across all moves is fitted against one single phase. Reads from separate moves then disagree, and the period is either missed or comes out wrong. Each move's reads should be allowed their own phase, so that a drifting clock still yields the right refresh period, such as 400 ms.

Right now the profile builder records consecutive reads while a wheel turns as ReadPairs holding only fromUs and toUs. It keeps repeats in a move's pendingRepeats, keeps changes in profile_.refreshChanges, and later moves the repeats into refreshRepeats. The fitting code then tests every pair against one phase per candidate period. When the library's clock drifts from the trace's, say by more than a hundred ms per move, no single phase fits all moves, so the misfits pile up and the period is rejected. The fix is for the fitter to group pairs by move and give each group its own phase. That means every ReadPair has to carry which move it came from.

I prefer an ordinal counted over all nodes, not the per-node Move::number. Nodes each count their moves from 1, so two nodes' first moves would share a number and fall into one group. I add a moves_ counter to State, and in the start handling I set move.ordinal = ++moves_ next to move.number. Both the repeat and the change ReadPair get m.ordinal. Pending repeats already carry the ordinal when they are copied into refreshRepeats, so nothing there changes. The fitter and the test need matching changes. A test should build three moves whose refresh clock drifts 137 ms per move and still expect POSITION_REFRESH_MS of 400. The existing case with one read stamped late should still pass.